The mode controllers each build the same toolbar pieces by hand. There is the zero-margin horizontal row used to group controls, the thumbnail-size slider flanked by small and large icons, and the "Sort by" dropdown with its menu, images, tooltip and fixed size. Copies have already drifted. The image mode keeps its own icon helper and its own navigation-strip height constant, alongside the group mode's. Any styling change now has to be made in several places, and it is easy to miss one. These controls should be built in one shared place, so that every mode looks and behaves the same.

The toolbar helper class already offers `zoomSliderView`, which builds a widget with a zero-margin `QHBoxLayout` at spacing 6 and puts the zoom slider between two icons. It also offers `zoomPopUpButton`, which fills a `QMenu` from a title list, tagging each action with its index, and then sets up a `KTResizablePopUpButton` with the dropdown images, tooltip, object name and a fixed size of 104 by 24. The image mode controller repeats most of this inline. It builds its own slider row and icon helper, and it assembles the sort-key button with the name "switchSortKeyButton", a fixed size of 128 by 24 and the "Sort by" tooltip. The group mode controller builds two more zero-margin rows, its groups controls and its image controls, by hand.

First, I'll pull the row construction into `controlRow(parent, row, spacing)`. It returns the container widget and, if the caller asks for it, hands back the layout, because callers still need to add widgets to it. Spacing is a parameter because not every row uses 6. I assume the header gives it a default of 6, and that still needs checking there. `zoomSliderView` can then call it instead of repeating the three layout lines. For the popups, I'll move the menu and button setup into a file-local `popUpButton(titles, toolTip, parent)` in an anonymous namespace. The public wrappers, `zoomPopUpButton` and a new `sortKeyPopUpButton`, only add the object name and the fixed size. Keeping the common helper private leaves the public surface small. Taking the titles as an argument keeps translation in the callers. I won't merge the two wrappers into one function with size parameters, because each call site should not have to know the pixel sizes.

One behaviour changes. The image mode currently keeps `m_sortKeyMenu`. After this, the menu is reached only through the button, so any code that reads `m_sortKeyMenu` must fetch the menu from the button or be removed. That needs a look. Action tags must still match the index order in `sortKeysByTag`. Slider wiring in both controllers moves behind a shared `makeThumbnailZoom` on the base controller, which I still have to add. The now-unused `kNavigationStripHeight` copies can go.

A test should pin down the following. The sort button is named "switchSortKeyButton", measures 128 by 24 and has five actions whose data runs from 0 to 4. The zoom popup keeps its name and its 104 by 24 size. A row from `controlRow` has zero margins and the requested spacing, and passing a null `row` pointer does not crash.